The parallel loops start an OpenMP region on every call. That region's worker threads can spin and take cores from the editor's own threads, and the join also waits for a worker that never got scheduled. The loops should instead share their ranges between the calling thread and a pool of sleeping workers, with the thread count still set through the OpenMP runtime. The tests that check which thread ran which index must still mean something once those threads are no longer OpenMP team members.

Two of the loop tests identify threads through OpenMP. AHeldBackThreadTakesNoFurtherIndices fills a vector with omp_get_thread_num() for each index. It makes index 0 sleep 400 ms and the rest 2 ms, then expects the owner of index 0 to appear exactly once. SmallWorkRunsOnTheCallingThreadAlone records omp_in_parallel() inside the body to show that small work never left the caller. Once the loops run on plain std::thread workers and open no OpenMP region, omp_get_thread_num() probably returns 0 on every thread. The count would then be 64 and the held-back test would fail for the wrong reason. omp_in_parallel() would always be false, so the small-work check would pass no matter which thread ran the body.

I'll identify threads by std::this_thread::get_id() instead. In the held-back test the owner vector becomes std::thread::id. A default-constructed id means "no thread", which is a fine initial value because every index overwrites it. In the small-work test I capture the caller's id before the call and set inParallel to whether the body ran on a different id. That matches the new rule that the calling thread takes ranges too, and that a single range runs on it without waking anyone. Comparing ids is better than asking the runtime, because the test no longer depends on how the loop is implemented.

The assertions stay as they are: every index is visited once, indices run in order on one thread, ranges follow the split rule, and the held-back thread owns only index 0. While I'm here I'll brace the two single-statement ifs. I still need to make sure the test includes <thread>, and check whether it needs omp.h for anything else.